When the round-trip fuzz target finds a workbook whose written template does not read back cleanly, it just traps with no explanation. Whoever reproduces the crash has to work out by hand what went wrong. The crash should report the mismatch and the text that failed to read back.

Right now the fuzz entry point writes the workbook, reads the output back with TemplateReader into a second Workbook, and calls __builtin_trap() if any lines are unreadable or the sheet count differs. The trap is still the right signal for the fuzzer. What is missing is context. The writer is also changing around blank lines and around text forms whose statements read as a table-format head, and those are exactly the places where a round trip is likely to break. I want each failure to say why it happened.

So I'll write one message to stderr just before the trap, using std::fprintf, which needs the cstdio include. It will give the unreadable line count, report.firstUnreadableLine, the sheet counts before and after, and then the whole written string. I'll format the numbers with %d, because these fields and numSheets() are probably plain ints, though I should check that. The written text can contain DOS-codepage bytes, but printing it raw is fine for this purpose. Nothing here changes what the fuzzer accepts. It only adds output on a path that already aborts, so no test needs to change.